On the scores card, a field whose text the program will not use is marked invalid, but nothing tells a screen-reader user what the field expects. Each such field should also carry a spoken description of the number it wants, such as "note brute de 0 à 58". The app's rule for an unusable raw score should follow the core's rule instead of a local copy that can drift from it.

Today the header declares `note_brute_inutilisee(texte, plafond)`, the app's own test of whether a raw score's text goes unused. `champ_nombre` only sets aria-invalid when that test or `saisiesIgnorees` says so. That gives two weaknesses. The app keeps a second copy of the raw-score rule, and an assistive-technology user hears "invalid" without hearing what would be accepted. I am dropping the local function and reading the text with `vocabulaire::lire_note_tapee`, then asking `vocabulaire::brute_inutilisable` at the row's ceiling. I am not reimplementing the parse here. The identity card gets the same treatment, using `dossier::champ_inutilisable` and probably a shared helper for marking a field invalid and describing it. Direct scores still rely on `saisiesIgnorees`, so the header comment has to name both sources.

For the description, `champ_nombre` now builds the whole cell. When the field is marked, it adds a hidden sibling. That sibling has an id named after the subtest code, the field's aria-describedby points to it, and its text is "quoi de min à max". The old test of the local function goes away. Its replacement drives the view through the DOM. For each case it checks that the field is marked exactly when the core's rule says so. It also checks that a marked field has exactly one extra hidden sibling with that id and text, and an unmarked field has none. The edge cases to cover are "-0", "+7", " 12 ", "12a", a 32-bit overflow with ceiling 128, and direct scores of 0, 25 and "12.5".